When the database server is slow to accept a login, the program sits there with nothing on screen, so users think it has hung. We already show a wait window when another station holds a lock. The same kind of visible wait notice is wanted while a connection is being made, for every connection the program opens, and only when the program has windows.

At present the DB_Dll constructor registers the data errors and then calls InstalarAvisoEspera. Judging by its name, that installs only the AvisoEspera notice for lock waits. Nothing tells the user when the connection itself stalls at login, even though ado apparently offers a separate hook for that, SetConnectWaitNotice. I want to replace that call with a single helper in the anonymous namespace. It installs both notices: a static AvisoEspera through ado::SetLockWaitNotice, and a new static AvisoConexion through ado::SetConnectWaitNotice. Using statics means the objects live as long as the program and are installed once per process, so every connection shares them. The helper needs QApplication, and it also needs the AvisoConexion header, which still has to be written.

The edge case I care about is programs with no GUI. Those are probably tools or tests running under a plain QCoreApplication, or with no application at all. Building widgets there would fail, so the helper returns early unless the instance casts to QApplication. I need to check whether the old InstalarAvisoEspera is still used anywhere else before I remove it. A test should check that a console-only process constructs DB_Dll without creating any notice. It should also check that with a QApplication both hooks end up set.